Opening a disc image takes no lock today. A second qorlu opening an image that another instance is importing into can take the live import's journal for a dead one and write the old sectors back over work in progress. Two instances can also write the same image at once. A journal is also replayed without checking that it fits the image. The image should be locked while open: shared for reading, exclusive for writing. A busy image should be refused with a clear "in use" message. Old sectors should be written back only when that is sound. Otherwise the open should be refused with a reason, and the journal kept.

Right now `OpenImage` runs `RecoverInterruptedImport` before it opens the file. `RecoverFromJournal(ImageFile())` works from the path alone, and `m_file.Open` follows with no lock at all. Nothing tells a dead import's journal from one a running import is still writing, so a plain second open can undo a live import. When recovery can't write, the only failure text is "the image can not be written", whatever the real cause. I want the open itself to take the lock first, through `m_file.OpenLocked`: exclusive for read-write, shared for read. Recovery then runs on the handle that already holds that lock. A `LockedOpen::InUse` result becomes a refusal with the image-in-use notice. I'll record the reason in `m_lastOpenFailure` so callers can tell a busy image from a missing one. All these refusals go through one `RefuseOpen` that closes the file, records the reason and shows the notice. An inspect-only open asking for write is refused before anything is opened.

Recovery under a lock rests on one rule: an import holds the exclusive lock from before its journal exists until after it is deleted. So anyone holding any lock sees only dead journals. An unfinished journal can simply be discarded under a shared lock. A complete one means writing sectors, and that needs exclusivity. With a write lock I recover on `m_file.Handle()` directly. A read-only open needs a writable handle of its own. I check that its `Identity()` matches the shared handle's, so a file swapped in under the path is not touched. Then I drop the shared lock, take the exclusive one with `LockWithin`, restore, and take the shared lock back. If either lock fails, I report the image as in use instead of leaving it unguarded. An upgrade in place would be simpler, but it can deadlock two readers doing the same thing.

The journal format moves to version 2 and records the image's identity. That lets recovery give distinct answers. `ImageChanged` means another program wrote the image after the import. `OtherFile` means the journal belongs to a different file. `UnknownVersion` means a journal from another qorlu version. Each of these refuses the open, keeps the journal and names both paths. `Unreadable` and `RestoreFailed` keep the old "can not be written" text. A `bad_alloc` still leaves the journal for a later open.

Writes need a change too. The raw path used to read, patch and write back run by run, with a separate stepping loop for other layouts, so there was never one picture of a change before it happened. I'm splitting `WriteAt` into `PlanWrites`, which gathers the touched sectors and their before and after bytes, and `ApplyPlan`, which writes them out. A journal can then be written from `plan.before` ahead of any write. Rules to keep: sectors past the end of the file read as zero. A short read that isn't at the end of the file fails, so missed bytes never go back as zeros. A Form 1 sector is re-encoded only when it was whole and its old EDC was nonzero and matched. Writing stops at the larger of the file's length and the change's own last byte, so a partly present last sector isn't padded out. A zero-length write only reports whether the file is open.

Alongside this, the archive side probably needs to check that its table and name record still match the image before an import, since another program may have changed it between load and import. A layout guess from many sampled sync patterns, rather than only the first sector, also fits here. A few damaged sectors shouldn't decide whether an image is raw, though where that guess is used still needs a look.

Tests should pin down several cases:
- A second writer is refused as in use while an import holds the lock.
- A read-only open restores a complete journal and still holds its shared lock afterwards.
- An incomplete journal is discarded.
- A changed image, a foreign journal or a newer version each refuse the open and leave the journal in place.
- Planned writes reproduce the old results across the odd geometries, including a short last sector.